A bitrate typed with a leading sign and the locale's comma, such as "+2,5Mbps" under a comma locale, should read the same as "+2.5Mbps" does, giving 2.5. A negative one like "-2,5Mbps" should read as -2.5 but must not count as a readable bitrate.

The typed-number tests already require that, under a comma locale, both "2,5Mbps" and "2.5Mbps" read as 2.5, and that a bare ",5Mbps" reads as 0.5. They also require that a comma under a point locale ends the number, so "2,5Mbps" there reads as 2.0. None of them puts a sign in front of a comma-decimal number, so the sign case is not pinned down. I suspect the code that accepts the locale separator looks at the text from its first character and may not allow for a leading '+' or '-'. If so, the number would stop at the comma and give 2 or -2 instead of 2.5 or -2.5. I still need to check this in the parser.

The value and the readability verdict are separate questions, so I am adding cases to both tables. For the value, "+2,5Mbps" should give 2.5 and "-2,5Mbps" should give -2.5. The parser should handle the sign exactly as it would with a point. For readability, "+2,5Mbps" should pass, since it is a number and its unit. "-2,5Mbps" should fail, because a negative bitrate is meaningless. That rejection probably already applies to "-2.5Mbps", but I should confirm it. The fix belongs in the sign and separator handling, not in a special case for one locale.